When drivewatch cannot write a file, scripts cannot tell. A failed save report only prints "cannot write <path>" with no reason. Baseline write failures are not reported. Output lost because standard output is full or closed goes unnoticed. In every case the exit status depends only on the disk results, so a run that lost data can still exit as good. Each failed write should give one stderr line that says why it failed, with no repeated lines. Any such failure should give a distinct file-error exit status, so cron jobs and wrappers can detect lost reports.

Right now `SaveReports` builds a single string. For each disk and each report kind where `WriteDiskReport` returns false, it appends "drivewatch: cannot write <path>". That is the only file-related error `RunDrivewatch` reports. `session.WriteBaselines()` runs after it and its outcome is dropped. `DrivewatchExitCode` is given only the disk list, so a failed write never changes the status. Nothing looks at how the caller writes `result.out`, so a short write or a failed flush on stdout disappears.

I want `WriteDiskReport` to fill an optional error string with the real reason, such as the path plus the OS message. If the callee leaves that string empty, I fall back to the report path. `SaveReports` then returns a `QStringList` of bare messages, skipping exact duplicates, so a folder that can't be written doesn't print the same text many times. One `ErrorLines` helper adds the "drivewatch: " prefix in a single place. The session's own file errors, probably gathered while loading or writing baselines, go first in the list, followed by the save errors. That keeps the order roughly the order things happened. `DrivewatchExitCode` then needs a flag saying whether any file error happened. That signature, `WriteDiskReport`, and the session's `FileErrors()` all have to change to match, and main should call the new emit function instead of writing the buffers itself.

I keep the stdout check out of `RunDrivewatch` on purpose. That function returns buffers and is easy to test without real streams. A separate `EmitDrivewatchResult` does the `fwrite`/`fflush` on the given `FILE*` handles. If either fails, it reads `errno` at once and prints a "standard output" line with `strerror`. The exit code is only raised to the file-error value when it was good or no-disk, so a more serious status already set is kept. The stdout error line goes to stderr before the normal error text. Stderr failures are ignored, since there is nowhere else to report them.

Tests should cover several cases. A save into a folder that can't be written should give one line per distinct message and the file-error status even when every disk is healthy. A fallback message should contain the report path. Session file errors should come before save errors. When no disk could be read, the "no disk could be read" line should still appear after the file errors. For the emit function, writing to a stream that fails to write or flush should turn a good exit into the file-error exit and print the stdout error line.